When tesmoro-split is given several `--piece` files that were each encoded on their own, its `-v` listing should say, for every piece after the first, where that piece starts and how its join was read. For pieces encoded alone, that means saying the start was estimated from where the sound begins. The lyrics passed with them also have to follow the sound into the parts: a line just after a part's start should land in that part's own LRC file, at the matching offset. Users rely on both to judge whether a split can be trusted.

The existing PieceJoins tests check through the library that parts encoded one by one are read as JoinReading::EncodedOneByOne and that their played lengths add up. Nothing yet checks what a user actually sees from the built program. There is no check that the verbose listing names the reading for each join, and none that the LRC lines are cut at the estimated starts. I want an end-to-end test that runs TESMORO_SPLIT_AS_BUILT with `-v`, an output folder, every part as `--piece`, and an LRC file. It should then read both stderr and the written lyrics.

For each part after the first, the test finds the line beginning with the quoted file name followed by "starts at ". That line must contain ", encoded alone, estimated: placed where its sound begins". Lyrics are built with one line 0.02 s after startOf(k) for every k from 1. Each line should come out alone in song(k+1).lrc as "[00:00.02]line N" with a CRLF ending. The timestamps need the "00:0" prefix below ten seconds. The output folder has to exist and is passed with a trailing slash. The test writes and reads files through the byte-file helpers, so their header is needed.

The LRC check is strict. A line only 20 ms after the start comes out as exactly 00:00.02 only if the estimated start is very close to the true one. Otherwise centisecond rounding can probably tip it to .01 or .03. In paddingBefore the loudness comparison steps in blocks of kBlock = 16 samples and compares a stretch of kBlocks = 4 of them, 64 samples in all. I am narrowing that to 8 samples and 2 blocks, so the edge where the sound rises above kQuiet is found on a finer grid. Loosening the test to allow one centisecond of slack would hide exactly the drift users notice. The kQuiet threshold and the MP3 frame and delay constants stay as they are.

The parts are encoded as MP3 with sox through runPeer, so this matches the real "encoded alone" case. The first piece has no join to read, so the loops start at k = 1.